The offline benchmark tool (OfflineChain) always runs the processor on a single thread, with whatever stages the chosen settings switch on. The application's offline passes (export, batch and learning from the file) are about to run the two channels on two threads. So the tool can no longer measure the speed users will see. It also cannot show whether two threads give output identical to one. I'd like it to be able to run the chain the way those passes do. I'd also like it to time the noise reduction stage by itself, so I can see what that stage costs apart from the rest of the chain.

Right now the tool parses the input and output paths, optional learn bounds, --no-learn, --defaults and any number of --set INDEX=VALUE pairs. It learns the noise profile unless told not to. Then it either applies a fixed set of "typical" settings or leaves the factory defaults, and applies the --set values. It runs the whole input through runThrough and then flushes the latency tail, timing both, and reports latency and the real-time factor. Everything goes through the processor's ordinary single-threaded path. That path now dispatches per-channel steps through runOnChannels, which only uses the second thread when offlinePasses is positive and a channelWorker exists.

The processor header gains an RAII class, TavAudioProcessor::OfflineProcessing. While one lives, the channels are split across two threads and joined twice per 512-sample block. It must be made and destroyed on the driving thread between calls. The tool should build one the same way the document's learnFromRegion now does. I'll add a --threads option accepting only 1 or 2, and reject anything else in parseOptions, which makes main print usage. When the value is 2, I create the OfflineProcessing just before the timed section and reset it right after. That way the worker's join overhead shows in the timing, but writing the WAV does not. I'm weighing whether to start the clock before constructing it. The header says the worker thread is made with the first pass and kept, so building it probably costs thread creation each run. Keeping construction outside the timing measures steady-state throughput. That is the better figure, because the application keeps the worker across passes.

The second option, --noise-reduction-only, changes only the "typical settings" branch. The mode and broadband amount are still set. Click and crackle detection, hum removal, the declipper, enhance and boost volume are left alone, so they keep their factory values. The help text states that every stage except noise reduction then stays off. That claim still needs a check against the factory normalised values for those parameters. If any default is non-zero, this mode isn't truly isolated. Under --defaults the flag has no effect, and explicit --set values still apply afterwards. That is acceptable: a user can deliberately switch a stage back on.

The usage string and the header comment both gain the two options. The summary line should say which configuration ran, either "noise reduction alone" or "whole chain", and on how many threads. Otherwise timings from different runs can't be told apart. Mono input matters here. With two threads, runOnChannels posts channel 1 with active set to whether 1 < activeChannels. So the second thread still runs the bays' per-channel work on the unused buffers, while the per-channel stages skip them. The tool must not treat mono specially. It just passes its channel count through runThrough as before.

I considered threading inside the tool itself, for example splitting the file by channel and running two processors. That would not exercise the linked stages, the noise reduction endBlock and the enhancement linkChannels. Nor would it match what export does. Using the processor's own offline scope keeps the tool honest.

A test should run the same input with --threads 1 and --threads 2, for each of whole chain and noise reduction only, and compare the outputs sample for sample. The header promises bit-identical output. Mono and stereo inputs both belong in it. Another check should confirm that --threads 3, or a missing value, yields the usage exit code 2.